When a compare read-back of the object comes up short, the compare loop still checks every value up to the full count. Values that never arrived, left over in the read-back buffer, get judged as if they were real. A short read should count as a mismatch in itself. Only values that actually came back should be compared against the ROM image.

In the compare branch, ReadObjectBack loops i from 0 to count. It checks s.ReadBackBuffer against s.RomImage and starts with differs false. It never looks at read.complete. After a short read, the tail of the buffer holds whatever was there before, so the comparison runs on stale data. If that stale data happens to match, a truncated read could come out as "no difference."

I'm capping the loop at the number of values that actually arrived, which is read.received divided by bytesPerValue. The divisor is clamped with std::max(bytesPerValue, 1) so it can never divide by zero. I also take the min with count so the cap never goes past the count. differs now starts as !read.complete, so a short read is a difference even if every value that arrived matches. A complete read behaves the same as before.

Reporting the short read to the user is a separate matter. In the download path, the new whole lambda already prints ShortReadLine for every read-back, so that is handled there. Tests should cover three cases: a truncated read where the arrived prefix matches must report a difference; a partial final value must not be compared; and a complete matching read must still report no difference.